When a saved trace state is loaded, the node columns are checked only loosely. C3 and C4 only have to be whole numbers, and C9 and C10 only have to be finite. A file whose node columns hold values that a normal load could never produce is accepted. The derived node count (LNOD) is then checked against rounded-down values. Loading should reject any node value that a load would not leave in that column, and the error should name the column and the row. The LNOD check should compare against the values exactly as stored.

Today readColumns passes each numeric column through a small convert callback that sees only the variable name and the value. For C3 and C4 that callback is wholeNumber, and for C9 and C10 it is finiteNumber. No check ties those values to what a load actually writes into the node columns. Later, checkDerived computes the largest node number. It takes C3 and C4 directly, but it runs std::floor over C9 and C10, as if fractional node values were normal. That pairing is the weak point. A saved state can carry fractional or negative source and destination nodes, the floor hides it, and LNOD still passes.

The rule for what a node column may hold belongs where the load defines it. I will use isNodeValue and nodeValueText from load/trace.h, keyed by a NodeColumn of from, to, source or destination and by whether the trace is wired. This is better than writing a local range check in this file, because the load and the saved-state reader then cannot drift apart. Whether those helpers already exist in that shape, or need adding alongside this, still needs a look.

To report the row, the convert callback needs the row index. SavedFile::numbers already knows the absolute position as first plus i, so I will pass it through and make the signature convert(name, row, value), with the row counted from 0. That changes every caller. The whole and finite lambdas take and ignore the row. So do the identity lambdas for the optional columns (the tuple loop that sets hasC16 and the others) and the numeric-and-list reader in readNumbersAndLists. I considered validating in a separate pass after reading instead. That would mean walking the large columns twice and losing the natural point where the row is known, so threading the row through is simpler.

For the node columns I will add nodeValue(file, column, wired, name, row, x). It fails with the name, then ", row " and the 1-based row, then the text from nodeValueText. Otherwise it returns x unchanged. Two factory lambdas build the per-column callbacks. One returns the double for C9 and C10, and the other casts to int32_t for C3 and C4. They capture file by reference and column and wired by value. This matters because the returned closure outlives the factory call, so capturing column by reference would dangle. C3 and C4 no longer go through wholeNumber. I am assuming isNodeValue rejects non-integral or out-of-range from/to values, so the static_cast is sound. That assumption needs confirming in trace.h.

Once the columns are validated on read, checkDerived can drop std::floor and use C9 and C10 as stored. LNOD must then equal the true maximum plus one, which matches what licz_stale leaves behind. I will update the comment there to say so. This is stricter than before: any saved state whose node values only matched after flooring now fails, and that is intended.

Tests should cover a valid wired and a valid non-wired state loading unchanged. Each of C3, C4, C9 and C10 should get one bad value at a known row, and the test should assert that the message names the column and that row counted from 1. It should also check that the wired flag changes what is accepted, if isNodeValue depends on it. Finally, a state whose LNOD fits only the floored maximum should now be rejected.